When a part is saved, text and attribute values can contain control characters that XML 1.0 cannot represent, such as \x01, \x0b or \x1f. The saved part then stops being well-formed XML and other tools may refuse to open it. Saving should drop those characters and keep tabs and ordinary text. A part that starts with a byte-order mark, or that has a doctype with its own line ends, should be written back with both unchanged.

The serializer already writes carriage returns in text and attributes as character references, so a part keeps "\r" and "\r\n" after a reload. The existing test checks that. The same handling probably runs over every node, so a doctype's internal "\r\n" may get escaped as well, and nothing checks that a leading UTF-8 byte-order mark survives. Nothing filters out control characters either. A value like "A\x01B" is probably written byte for byte, and that gives output no XML parser accepts. I want the output-side escaping to drop characters below 0x20 other than tab, LF and CR. It should do the same for text and attributes, and leave doctype content and the declaration alone. A byte-order mark on the input should be written back before the declaration.

I'll add to the line-end test a part that has a BOM, a declaration, a doctype with "\r\n" inside its brackets, and a root element. After loading it through Xml, I'll compare the exact bytes. The BOM and the doctype's "\r\n" must stay. The line ends between top-level nodes are expected to go, because the output is written without formatting. A second test puts \x01, \x0b and \x1f next to a tab in w:t text, and \x02 in an attribute. It then saves and reopens, and checks that the result contains exactly w:x="y" and "AB\tC".